In the GUI device-menu test for the latch choice, the check on the page's talk-hint message compares the whole argument list in one assertion. When it fails, the output shows little about what went wrong. The check should say clearly whether the hint was sent exactly once and what it carried.

Inside the loop over cases, the test checks the page's talk hint by comparing the result of page->args_of("cpp2js_talkback_latch_changed") against a vector built inline with one json object, {"is_on", c.latch_after}. That works when it passes. But a failure mixes two separate problems: the call was sent the wrong number of times, or it carried the wrong value. The failure message is also a dump of two vectors, which is harder to read than one object. Building the vector inline inside EXPECT_EQ is also clumsy because of the braces and commas.

I'll store the result in a local vector, ASSERT_EQ that its size is 1u, then EXPECT_EQ that latch[0] equals the expected json, wrapped in parentheses as the status check just above already does. ASSERT is the right choice for the size because indexing an empty vector would be undefined. What the test pins down stays the same: exactly one latch-changed call per case, with is_on equal to latch_after.